The settings window's pages (recall mode, external pots, bridge, amp gain, group-input reset, and also LAN, labels, user lock and passwords) reach into the device settings block with byte offsets that are written out by hand. Some are private constants at the top of each source file. Others are bare numbers such as 114, 122, 130, 106, 138 and 154. The same positions are repeated across files, and the LAN commands are built twice. Every page should use one shared, named description of the settings layout, so that a wrong or drifting offset cannot go unnoticed.

In this file the recall, bridge and amp-gain pages each read and write one byte of DeviceSettings, and the external-pot page reads and writes nine. The byte position comes from a local constant in an anonymous namespace: RecallOffset 56, BridgeOffset 62, PotEnableOffset 94, PotAssignOffset 96 and AmpGainOffset 155. ResetGroupInput is worse. It writes raw indices 114, 122 and 130 for the three group-delay bytes and 106 for group gain. It writes back the range starting at 138 + 2*ch for the PEQ mask, and it clears bit ch of byte 154. It also holds its own GroupGainZeroDb of 131.

Elsewhere on the settings window, pageChanged compares against s[56], s[62], s[94], s[96 + p] and s[155] directly. The LAN page repeats 25 and 26 through 37. ModBackup has its own SendMaskAndGateway and SendIpAddress with the same indices. Any one of these can drift from the others with no compiler help.

The real fix is one shared vocabulary. I want a SettingsOffset set of names for the settings block, an ImageOffset set for the image, and the zero-dB gain code as ModCommon::GroupGainZeroDbCode. I'm reaching these through core/Conversions.h, which this file now includes, and I'll confirm that header declares or pulls in all of them. The names describe meaning, not the caller's context: RecallMode, BridgeMode, PotEnable, PotAssignment, AmplifierGain, GroupDelayCoarseHigh, GroupDelayCoarseLow, GroupDelayFine, GroupGain, GroupPeqMasks, GroupBits.

One option is to keep the per-file constants and only name the magic numbers in ResetGroupInput. That would still leave two files each defining RecallMode-like constants while pageChanged uses literals. Centralising is the only way the admin, LAN and recall pages agree by construction. The LAN send logic gets the same treatment. Rather than keep two copies of the mask, gateway and IP commands, I move them into ModNetwork. Both ApplyLANPar and RestoreNetworkData then call ModNetwork::SendMaskAndGateway and ModNetwork::SendIpAddress. This also gives the LAN page the LastSendResult bookkeeping that the backup path already did. I should check whether anything in ApplyLANPar relied on not touching LastSendResult.

Edge cases are all about preserving arithmetic. PotAssignment + p for p in 0..7 must land on the old 96..103. GroupPeqMasks + 2*ch must land on 138 + 2*ch with a length of 2. GroupBits must stay a single byte written with length 1. The bridge toggle keeps the same bit logic for q in 0..3. Only the expression gets reflowed, and the unchanged Bit helper stays local here. UserLockMask + 1 must still be byte 47. The restore path still keeps bytes 25 to 37 from the device through a literal, which I may name later but won't touch now.

Besides this file, the admin page file needs its LockHigh and password constants replaced. pageChanged has to use the names. The LAN and labels file needs DeviceName, ImageOffset::InputNames and ImageOffset::OutputNames, and an include of ModNetwork. ModBackup loses its two senders, and any header declaring them needs a look.

A test should pin the numeric values of every SettingsOffset and ImageOffset name to the old layout. That covers 25, 26, 39, 46, 48, 56, 62, 94, 96, 106, 114, 122, 130, 138, 154 and 155 for settings, and 3, 25 and 886 for the labels ranges, plus GroupGainZeroDbCode equal to 131. On the behaviour side, resetting a group input should zero the three delay bytes and set gain to 131. It should send the same CmdDelay and CmdGain arguments and clear only bit ch of the group bits. The two ModNetwork senders should emit the same three commands in the same byte order as before.